Commands that go to the program's own handler, rather than to the shell's built-in families, are not carried through untouched. Their arguments are parsed into a JSON value and written out again before the handler sees them, and the handler's reply is parsed and written out again before the page gets it. That costs time on every call and can change the text, for example number formatting, large integers or key order. Arguments and replies for these commands should reach the other side exactly as sent. Shell commands and the own-page check should keep working as they do now.

Today the bridge script in the page calls JSON.stringify on the whole call, so token, cmd and args arrive as one string. handle_message refuses anything that is not a string, parses it, checks that token equals token_ and that cmd is a string, and takes args, or an empty object when args is absent. dispatch then splits the work. Shell commands go through check_shell_command and the families_ table. Every other command goes to command_handler_ with args.dump(). The handler's text reply is parsed back into Json, is reported as "the reply of … is not JSON" if it fails to parse, and is dumped once more when sent.

For gateway commands the shell never needs to look inside args or the reply. It only needs the token and the command name. The parse-and-dump round trip therefore does no useful work, and it can change what the handler and the page see. So the fix is to stop wrapping the call as one JSON string. The bridge can post a plain object whose args member is already JSON text, which lets the shell read token, cmd and args as separate strings. One other option is to keep the single string and pull args out of the parsed Json, but that still parses and re-serializes the arguments. Posting an object avoids the parse entirely.

On the shell side I'll require jsc_value_is_object(message) and read each member through a small helper. The helper uses jsc_value_object_get_property, returns a value only when the member is a string, and always unrefs the member it got. The call is refused unless token matches token_ and both cmd and args are present as text. This is stricter than the old default of an empty object for missing args. The updated bridge always sends args, so I accept that. Every refusal sends the same "the program's commands answer only its own page" message, so I'll keep it in a local lambda.

The gateway path then passes *args straight to command_handler_ with context_. It sends the handler's answer through pending->send unchanged, or "Command … not found" when there is no handler or it declines. Sending the answer directly probably depends on PendingReply::send accepting the handler's result type, including its error side. I need to check that overload rather than assume it. The JSON check on the reply goes away, so a handler that returns non-JSON text now reaches the page as it is. That is the handler's contract to keep.

Shell commands still need a Json value. For them I parse args and fall back to an empty object when the text does not parse. The remaining shell-only logic becomes dispatch_shell_command. It keeps the check_shell_command guard and the "not available in this build" message, and its declaration in the class has to be renamed to match. The bridge script in the other source changes at the same time to build the object and stringify only args, still inside its try so that a stringify error still rejects the promise.

Tests should pin down several things. A gateway handler must receive args byte for byte as the page sent them, including a large integer and a particular key order. Its reply must reach the page unchanged. A message with a wrong token, a non-string token, a missing cmd or a missing args must get the own-page refusal. A plain string message must now be refused too. Shell commands must still dispatch, and malformed args for a shell command must be treated as an empty object.